The calculator keeps its own copy of the caller's keyboard aliases, merged with its digit and operator mappings, in its own alias type. It should instead take the alias set in the same form the dictionary's locale settings use, and give that same set back unchanged when the window closes. Its own key mappings should apply only to keys typed into it.

Right now Calculator takes a KeyAliases list and stores it as aliases_in_force_. In the constructor it also builds aliases_open_ through with_calculator_aliases, which drops any in-force alias whose key the calculator maps itself and then appends the calculator's own. press_key resolves keys through that merged list, and aliases_while_open exposes it. The result is a second alias representation that has to be kept in step with the dictionary's dict::KeyAlias, and a merge step whose only job is to decide precedence. I will switch the constructor parameter, the accessor and the stored member to std::vector<dict::KeyAlias>, including dictionary/locale_settings.h. I will also remove aliases_open_ and aliases_while_open. press_key will go through resolve_calculator_key, which consults only the calculator's table and otherwise returns the key unchanged.

A key such as "5" then maps to "Num5" no matter what the caller had. In calculator_keys, with_calculator_aliases and the generic resolve_key go away. The test should pin three things. First, resolve_calculator_key maps "5" and "Shift+9" and passes "Ctrl+H" through unchanged. Second, aliases_after_close returns the locale set entry by entry, comparing pressed and acts_as. Third, a default-constructed Calculator gives back an empty set.